Printing the vehicle's readings is slow on heavy traffic. Each float reading goes through the full shortest-text conversion on every frame, even though a reading rarely changes between frames. The printed numbers must stay exactly the same, while the per-frame cost drops so replay and live printing keep up.

Today VehicleSnapshot::plain turns a float into its shortest decimal text with shortest(value) and parses that back to a double, on every call. Most readings repeat frame after frame, so almost all of that work is wasted. I plan to keep a small thread_local table of recent conversions, 64 entries, keyed by the float's raw bits. I copy the bits out with std::memcpy, so I need <cstring>, and I mix them with a couple of shifts before masking to an index. A full memo map would grow without bound, while a direct-mapped table stays fixed in size and each slot holds only two words. Keying on bits rather than on the float's value keeps -0.0f and +0.0f apart, and a NaN still finds its own slot. A zeroed entry already holds the correct answer for bits 0, which is +0.0f, so an empty slot never gives a wrong result.

Collisions only mean recomputing, so the cache cannot change what plain returns. A test should compare plain against format(QVariant(f)).toDouble() on many random floats of varied exponents. The printer's hand-written JSON writer, EventPrinter::jsonText, should be checked against QJsonDocument in the same way.